Insert picture only accepts JPEG, BMP/DIB, icons and EMF. Teachers want to insert pictures in any common format, including GIF, TIFF, WebP, HEIC and SVG. Photos of many colours bloat question files, so teachers also want to choose, and have remembered, whether such pictures are stored as JPEG instead of exact bitmaps.

Today InsertPictureFile loads a TPicture with LoadFromFile, and the picture dialog lists only a handful of extensions. Each picture of many colours ends up stored the way that loader keeps it. I want the editor window to bring files in through the picture format table, so this header needs that table's include. It also needs a way to pass the teacher's choices to the import, which is PictureChoices returning TPictureOptions. A second helper, ShowStoredPicture taking a TImportedPicture, probably tells the teacher how the picture was stored. A checkable JpegForManyColours action sits in the Picture menu before Borders1, and its state is read from and written to the registry.

I prefer a persistent menu toggle to a question at every insert, because the choice rarely changes. A test should check the setting survives a restart, that registry errors are ignored, and that a photo of more than 256 colours is stored as JPEG only when the option is on.